Several sources no longer match the project's clang-format style. In this test file a using-declaration is out of the formatter's sort order and one line runs past the column limit. Bring the file back into line with the formatter so format checks pass and future diffs stay free of unrelated whitespace churn.

In the anonymous namespace, the using-declaration for context_fixtures::ContextHandle sits before the one for context_fixtures::configuration. The formatter sorts these case-insensitively, so "configuration" has to come first. The SteloxColorStereoPair initializer in FramesAfterTheFirstAllocateNoImageMemory also overruns the column limit. The formatter wants the second brace-enclosed image on its own line, aligned under the first. Nothing here changes meaning: swapping two using-declarations and rewrapping an aggregate initializer both leave behaviour the same.

Other files probably get the same treatment, such as the benchmark, the instruction-set option parser and the LowpassScratch comments, so this is one sweep of the formatter and not a hand edit. I'm not writing a new test. What pins it down is that the existing FrameAllocation tests still build and pass, and that running the formatter again changes nothing.